Both console runners, the one-program-per-call runner and the resident encoder, carry their own copy of "kill the child I started". Each keeps its own child id and lock. The resident encoder and the application also each hard-code the status descriptor number, the request format and the status-line parsing on their own side, so the two sides can drift apart unnoticed. I want one shared definition for ending a child and one shared description of the encoder protocol. I also want the output-draining loop's habit of dropping all but the last chunk explained where it happens.

Today `TAdvanceSystem::TerminateChild` takes `m_childLock` and sends SIGKILL to `m_childPid` when that is above zero. The resident encoder overrides the same virtual with its own lock and id. The rule that the id is forgotten under that lock when the child is reaped, so a reused pid is never signalled, is written down only on `TAdvanceSystem`. `StartInProgramFolder` dups the status pipe onto a literal 3, and the encoder's main has its own local constant for that descriptor. On the app side, requests are built by hand as a count, NUL-separated arguments and a "+n" grant, and the status line goes through `toInt`.

I'll make `TerminateChild` a plain member of `TConsoleRunner`, with `m_childLock` and `m_childPid` protected there. Both runners start children through the base's `StartInProgramFolder` anyway, and the kill is identical in each. Keeping it virtual would only invite a third copy. Each subclass still has to clear `m_childPid` under the lock when it reaps, and that needs a look in the resident encoder's `Reap`. Its `<csignal>` include can go, though that is worth re-checking. The descriptor number, message writer and status-line reader move into one protocol header that both the encoder and the app include.

In the drain loop of `RunConsoleProgram` I'll note why only the last read is handed on. The caller paces its display by one chunk per pause and wants the encoder's current position, so output that piled up during the pause is stale.

Tests should pin these down:
- `TerminateChild` returns false with no child and after a reap.
- A written request or grant round-trips through the shared format.
- A status line that is not a number probably still maps to exit code 1, as before.